ApplyOutputFields has become one very long function that copies every output setting onto the FFmpeg engine: container, audio, video, crops and pads, rates, subtitles, times and metadata, all in one body. It is hard to read, to review, and to change one area without scrolling past all the others, and the ordering constraints inside it are easy to miss. I want it broken into readable per-area pieces while the entry point and its behaviour stay exactly the same, including the order in which settings are applied.

Right now ApplyOutputFields takes a TCustomFFmpeg and a TOutputOptions and walks straight through every field. It takes a reference to e.Options as set once at the top, then does the container (output format, packet size, mux rate, mux max delay, mux preload), the audio block (acodec, preset, up to atag and SetAudioSyncMethod), the video codec, preset, frame size and aspect, the crop and pad edges with the pad colour, then the group of pictures "g" and the other video rates down to vtag and VideoFilters. After that come the subtitle codec and flags with CopyTimestamps, the start time and duration in ms and µs, and last the recording timestamp and the metadata texts. Blank lines already split most of these areas, so most of the groups are in the code already. The function just never names them.

So I'll cut it along those existing seams into small helpers inside an anonymous namespace, one per area, and have ApplyOutputFields call them one after another. The anonymous namespace keeps the helpers internal to this file, and the public signature doesn't change, so callers are unaffected. Making each helper a member or splitting TOutputOptions into sub-structs is another way the data invites. I'm not doing that, because it would spread into other files for what is purely a readability fix.

Order matters, so the calls have to follow the original sequence exactly. The clearest case is the comment saying crops are checked against the frame size just set. The frame-edge helper must therefore run after the one that sets "s" and the aspect. I'll keep the frame size inside the video helper and put crops and pads right after it. Splitting video across the three helpers keeps the order codec, size, edges, then rates, just as it is now. Audio sync, subtitle flags and timestamps are unconditional assignments, and they stay unconditional.

The set reference is the one shared local. Every helper that touches e.Options gets its own TOptionSet& set = e.Options. The container and time helpers use only engine methods, so they don't need one, and I'll leave it out of them to avoid unused-variable warnings. Nothing else is shared between the blocks. The metadata block's local info and texts array stay entirely inside its helper. The pad-colour logic, which either resets PadColor to a default TYUVColor or calls PadColorOption with Number(rgb), moves over unchanged together with the edges array.

I'll give each helper a one-line comment saying what it covers, so readers can find things without reading bodies. ApplyOutputTarget and ResolvePadColor around it stay as they are. I should still check that no other file declares these helper names in a way that would clash, though the anonymous namespace makes a clash unlikely. The header declaration of ApplyOutputFields needs no change.

A test should pin down that the resulting option set and metadata are identical to before for a fully populated TOutputOptions and for an empty one. Beyond that, it should check that a crop given together with a new frame size is still validated against the new size and not the old one. It should also cover the pad-colour branch that resets to the default colour, and an Info.Timestamp of zero, which fills RecordingTimestamp from the current time.